The settings-entry tests, and the ini, hot-key and load/save tests around them, have grown heavy. Many checks repeat what a neighbouring case or test already establishes: extra table rows for the same outcome, second runs that only re-prove a rule already shown, and spot checks on fixed tables. This makes the tests slower to read and means a single intended change breaks many places at once. Each behaviour should be pinned once, by the clearest case, while keeping every distinct rule covered: stopping at a bad field, refusing values by name, strict whole-number parsing, and key substitution.

The first settings-entry test builds an entry from default settings, breaks LineSpace with "7O", and checks that application stops there. Fields before LineSpace are taken and the rest keep their old values. It also sets PictureFileNameFormat, IgnoreShift and ShowWay, then runs a second pass with a bad RightTopX to show that IgnoreShift and the template are applied first. The second pass proves the same rule again: stop at the bad field, keep what came earlier. The loop over fields below LineSpace, compared against `rest`, already pins that rule. With the extra assignments gone, the entry is default apart from Sign1 and the bad LineSpace, and the first half of the test still stands as written.

In the range-refusal table, FieldSpace "-1" and WordSpace "-2147483648" each produce SpacingNegative, and each has its own message. The LineSpace "-70" row adds only a third wording of the same outcome. It also overlaps with LineSpace being the bad field in the earlier test. The MaxLineWord "x" row covers NotAnInteger. That belongs with strict integer entry, which WholeNumbersAreEnteredStrictly exercises. I still need to check that some remaining case pins the NotAnInteger message text, because this row is probably its only place in this file. I drop the tail that applies PictureRatio "1000" and WordSpace "0" as accepted limits. That does lose an explicit upper-bound acceptance check. The "0" rejection of PictureRatio stays, so the lower side is still pinned. I should either confirm the 1000 boundary is asserted elsewhere or accept that gap knowingly.

For whole numbers, the good list keeps sign handling, both extremes, and the "$" and "0x" hex forms. "0" and "007" add little beyond "+7" and the sign cases, so the list gets shorter and fits on one line. In the hot-key substitute test, the case table runs SubstituteHotKey over every key and substitute pairing. The extra block counts commands whose substitute is Ctrl, expects five, and spot-checks CancelSel, CancelToNext and NextPicture. That is a copy of the SubstituteOf mapping rather than a behaviour, and it breaks whenever a key is added, so I take it out.

The neighbouring files get the same trimming. In the ini tests, the ParseProfileInt good and bad lists shrink to one representative per form. For example, "0X372" stays for uppercase hex and "-$10" for a signed dollar value. The case-insensitive ReadString and HasKey repeats go. The hot-key text tests fold NoNameNoKey into the read/write test and drop the name-count tally with its spot names. The hot-key reading table loses rows that repeat the "same as another key" note, and the per-key check collapses into one comparison against HotKey{} or the parsed text. The load/save tests drop the full-file golden write at defaults. They also drop the CancelSel empty-value and IgnoreShift repeats and the explicit default template string. `settings == Settings{}` already covers the defaults, and the round-trip test covers every key.

One edge to watch in the hot-key file is the std::set include. It is used only by the name tally, so it goes with it. Elsewhere, every loop and comparison that stays must still compile against the trimmed tables.

The tests that remain should still pin these points. A bad field stops application at that field, with earlier fields taken and later ones untouched. Each refusal outcome appears with its exact message at least once. Strict parsing accepts signs, extremes and both hex prefixes. SubstituteHotKey behaves right for every kind of key. The first-read and round-trip behaviours of the ini file stay covered. I will run the whole suite to confirm nothing else leaned on the removed cases.